The train list dialog test builds its sample trains by hand. It creates a Train, sets its name and adds each row one by one, using its own row type in which every time has to be written through makeTime, and an empty time as 0.0. Other tests that need trains in a document probably repeat the same setup. I want the dialog test to use a shared way of building trains, so that row data can be written as a station, an hour and a minute, with the flags left optional. The tests should read more compactly and stop carrying includes they no longer use.

Right now addTrain in TrainListDialogTest takes an initializer list of TrainRow. It builds a Train locally, sets its name, calls Document::addRow for each row with station, time, mark, halfMinute and shortDwell, and then pushes the train onto m_doc->trains. Every call site spells out the time as makeTime(h, m), and an empty stop is written as {2, 0.0}. This is noisy, and the same construction is likely needed in other dialog tests. So I want one shared helper that the tests can all use.

I'll include a DocumentFixtures header and reduce addTrain to a single push_back of DocumentFixtures::train(name, rows). The list element type becomes DocumentFixtures::Row. I'm assuming Row takes a station index, then hour and minute, then the mark, half-minute and short-dwell flags, each with a default. With that, {1, 8, 0} means station 1 at 08:00, {2} means a row with no time, and {2, 8, 5, 0, 1, 0} keeps the old flag order of mark, halfMinute, shortDwell. I still need to check what DocumentFixtures::train does with a row that has no hour. It should produce the same empty time that 0.0 produced through Document::addRow, because typingTimes depends on rows 2 and 3 starting out blank.

I considered keeping TrainRow and only changing how the times are written. But that would leave the construction code duplicated wherever else trains are built. One fixture that owns Row and train() is the cleaner fit. The local TrainRow type may become dead once the switch is made, so I should check whether anything else in the file still uses it. makeTime may also end up unused here.

While I'm in the file, I'll tidy the includes. QGroupBox, QLabel, QLineEdit and QRadioButton don't appear to be used by the remaining code; the radio buttons are reached through clickBox by object name. I'll double-check that before dropping them, so the build doesn't break. cleanup can also shrink to one line that resets m_dialog and m_kilometre in the same order as before.

The behaviour under test shouldn't change. The tests still need to pass with identical assertions, so they themselves check that the fixture gives the same data. In flagBoxesFollowTheCursorAndCtrlDelTakesItsRow, CheckBox3 must still be checked on the second row. That only works if the flag order in Row matches the old mark/halfMinute/shortDwell order, which makes this test the key check of the argument mapping. In typingTimes, the blank rows must still accept typed times. If the fixture header lives in a shared test directory, the test target's include paths or sources may need updating too.